When a conversion fails, or produces nothing but headers because there was nothing to convert after the start position or it was stopped early, the output file stays behind on disk. It looks like a finished result but is broken or empty. Failed or empty outputs the task created should be cleaned up. The open-failure message should also say why the file could not be opened.

Today CreateOutputFile opens the output with avio_open inside one combined condition and throws the return code away. The error only reads "Could not open" and the file name, so the user can't tell a permissions problem from a missing directory. Nothing records that this task created the file. ReleaseFiles therefore has no basis for deleting it after a failure. I'll split the condition, keep ret, append AvErrorText(ret) to the message, and right after a successful open store TCreatedFile::Find(FileName) in a new Created member of TOutputFile. That means the brace initializer gains a fourth empty element and the Errors header has to be included. I probably want this record rather than simply deleting by name later. A file that existed before the run must never be removed, and AVFMT_NOFILE formats never get a record at all.

ReleaseFiles gains a deleteOutputs flag. With it set, it removes created outputs after a failure. Without it, it removes only created outputs that are still empty. The run side counts PacketsWritten per output stream, and before writing trailers it throws if an output file received no packets. Tests should cover these cases: an output path in a missing directory gives the detailed message; a start position past the end fails with nothing left on disk; a pre-existing file survives a failed run.